When a save would land on something that is not a regular file, such as a device node or a named pipe, or a symbolic link that leads to one, the program treats it like an ordinary existing file. The overwrite question says the file "already exists", and the save may write into the node or replace it. Instead, the question should name the thing for what it is and say which files Yes actually writes. The save should refuse that target, keep the node as it was, and give the reason. This matters because writing to a device or pipe can hang or clobber something the user never meant to touch.

Today the overwrite confirmation in the output-name code, ConfirmOverwriteFiles, probably only asks whether each planned path exists. Anything that is there counts as "already exists" and is offered for replacement. A character device or a FIFO passes that check just as a regular file does, and so does a symlink that leads to one. The text save, StoreTextFile, then probably tries to open and write the target. On a pipe that open can block waiting for a reader. On a device it writes into the device, or the node gets swapped for a regular file. Neither is what the user agreed to.

The shared replace routine is where the refusal belongs, so every save path gets it at once. That routine now reports a NotAFile kind (device, pipe, socket, folder), and RefusalSentence turns that kind into a sentence such as "It is a device, not a file." The other option is a separate check inside the shape saving code. That would duplicate the classification and could drift from what the replace routine actually refuses. So the confirmation step and the save should both ask the same classifier, and the save's failure should carry the refusal through TSavedFiles so that SaveFailureSentence can repeat the same sentence.

For the question, a node in the way is not something Yes would replace, so it should not be worded as "already exists". It needs its own line, for example "l.xml is not replaced. It is a device, not a file." The closing part then has to list only the files that Yes really saves, in singular or plural form as fits. When the only planned file is such a node, there is nothing to confirm. No question is asked, ConfirmOverwriteFiles still returns true, and the save itself refuses and gives the reason. In none of these cases should a separate notice be raised at confirmation time.

There are a few edge cases. A symlink must be followed, so a link named l.xml that points at the device is told as a device and not as a link or a file. Making a device node with mknod needs privileges the test environment may lack, so the test skips cleanly in that case; the FIFO can always be made. The check has to look at the node's type before anything is opened, because opening a FIFO for writing is exactly what would hang. The device number reused here is the one /dev/null uses, so even a mistaken write does no harm during the test.

Beyond the replace routine and the confirmation wording, StoreTextFile has to throw EFCreateError when the target is refused, and it must record the file as not written, with the refusal, in the active TSavedFiles. Other save paths that go through the same routine, such as the EXIF injection and the library's file saves, get the same behaviour, and their own tests cover that.

The test should pin down three things: the exact question text for the mixed cases, the absence of any question when a node is the only target, and the absence of notices. For each of the link, the device itself and the pipe, it should check that the save throws EFCreateError, that the recorded file is unwritten with the matching reason, and that stat still reports the same node type afterward. Finally, the directory should hold exactly l.xml, old.png, p.obj and tty, which shows that no temporary file or stray output was left behind.